The adapter registry tests cost more to read and keep than they should. Each test builds its own environment guard, poll loop, decoder setup and data-path helper, repeated across the test files. The recorder locks a mutex even though its events are only read after the capture thread is joined. Stopping from inside a callback needs its own globals and callback. Near-duplicate tests open separate registries for the same files. I want shorter tests that cover the same ground: misuse refusal, paced and unpaced delivery, stop-from-inside, good and broken replays.

The file now has five registry tests plus their helpers. Each test sets its variables through an Environment struct whose destructor clears them. A waitFor helper polls a predicate. A dataPath helper builds paths under the test data directory. The Recorder holds a mutex, an event vector and a limit that caps how many events are kept. The simulator test builds an I2CDecoderConfig by hand to get the expected events. The stop-from-inside case uses its own globals and its own callback. The replay coverage is split in two: one test plays good files, and another builds broken files and replays nacks at the recorded pace. Each of those two scans its own registry.

The mutex is not needed. capture() resets the recorder before start() and reads events only after stop(), and stop() joins the capture thread. The done predicates read only calls and eventCount, which are atomics. So I can drop the mutex and the limit and append every batch with a single insert. The limit of 300 mattered only for the wall-clock simulator run. That run now ends after ten calls, so keeping everything is cheap. The stop-from-inside case fits the same recorder: a stopInside pointer tells record() to call start() and stop() on its first call and store the start result in insideStart. capture() then drives it, and it already checks that no callback comes after the stop. A short sleep inside the predicate leaves time for callbacks that should not come. After it I expect exactly one call and a nonzero insideStart, and one more capture shows the adapter starts again.

I am replacing the Environment struct with a plain environment() function that clears the known variables, sets KORVEX_LIVE to 0, and then applies the given values. Every test in this file calls it first, so clearing on exit no longer buys anything. Whether tests in other files depend on a clean environment still needs a look. The shared helpers dataPath and decodeAll probably belong in a common test header that the other suites include too, so the decoder setup shrinks to one aggregate initializer.

The simulator test and the start/stop test merge into one. Misuse checks go first (stop when idle, stop out of range, start without open, open twice). Then comes the seeded wall-clock comparison against a BusSimulator with seed 9. Then I set KORVEX_SIM_SPEED to max for the twenty start/stop rounds and the stop-from-inside case.

The two replay tests become one registry with fourteen entries. Index 1 is nacks, 2 and 3 are the sixteen-channel files, and 4 is gigabyte, which names no channels, so the pair chooses. Indices 5 through 13 must all describe themselves, refuse to open and refuse to start: analog-only, the four written broken files, no-samplerate, the deviceless file, missing.sr and ".". The order matters. describe(1) must still read "Replay: …nacks (16 MHz, 8 channels)". The broken files are written before scan() runs. The decoding-path loop still has to name each failing file in its error. For the paced check I unset KORVEX_REPLAY_SPEED and replay nacks again on index 1 at 16 MHz. That relies on the speed being read at start rather than at scan, which I should confirm.

The tests should pin down several things. The simulator's events must match the decoded samples. The last event timestamp must be no later than the elapsed wall time, for both the simulator and the paced replay. Nacks must yield exactly 61015 events, and each sixteen-channel variant exactly 164, the same for both. A start from inside the callback must be refused, and no callbacks may follow a stop.